Several sources, headers, tests and benchmarks do not match the project's formatter output. Some declarations, calls and asserts run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Bring these files into the formatter's style so that a formatting check passes cleanly and later edits are not cluttered with unrelated whitespace changes. Behaviour must not change.

This is a whitespace-only cleanup. In this header, the `CheckGridLength` declaration in `RunContext` sits on one line that runs past the column limit. In `StageGrid`, the member comments are aligned to a single column, except the one on `grid_data_points`. The formatter would group them differently: `xt`, `grid_length`, `grid_start` and `grid_step` share one comment column, while `grid_data_points` and `freq_step` share a further one.

The cleanest fix is to run the formatter rather than hand-edit, so its output is what gets committed. That means wrapping `CheckGridLength` after `closest` with the continuation aligned under the parameters, and re-aligning the comments to match. Hand-edited alignment would just drift again. The same pass also touches other over-long lines elsewhere: the fprintf in `MakeStageGrid`, the `SplineEq2NonEq` declaration and definition, the FFT test loop, the benchmark registration chain and a spline call, and an `EXPECT_NEAR` plus a comment column in the stage-grid tests. I need to make sure I touch nothing semantic: no token changes, and no comment text edits, only spacing and line breaks.

There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and a formatter check over these files should report no differences.